When a section is given a new name, its old name stays mapped to it in the file's section name cache. A lookup by the old name still finds the renamed section. Once that section is later replaced and freed, the stale entry is left pointing at freed memory. Renaming should leave only the new name findable.

Today `vx_bf_section_assoc_name` overwrites `section->name` and then, for a non-empty name, goes on to register the section under it. It never touches the entry filed under the previous name. `vx_bf_section_set` removes only `old->name` from `section_cache` before freeing the old section, so any earlier name is never cleaned up. The fix is to remove the section's current name from `section_cache` before the field is overwritten, and only when that name is non-null. Doing it here means every caller is covered. Patching the replacement path in `vx_bf_section_set` would not catch lookups in between.

Edge cases follow from the code. A first assignment has a null name, so nothing is removed; I still need to check that new sections start with a null name. Renaming to null or to an empty string still drops the old entry and then returns true. The layer's allocator header now exposes `vx_bf_malloc` and `vx_bf_free` in place of `vx_bf_alloc` and `vx_bf_release`, so this file's allocation and free calls must move over too. A test should rename a section and confirm the old name no longer resolves while the new one does. It should also replace a renamed section and check that no lookup by either name returns it.